The management HTTP API's accept loop sets its listening socket non-blocking itself and ignores any failure, and a connection that dies in the listen backlog is not reported and skipped. Separately, the descriptor-exhaustion test's description claims each newcomer pushes out the longest-waiting idle connection at once. That is not how the server behaves. The accept path should never be held up by a dead backlog entry, and the test's description should match real eviction behaviour.

Today `accept_loop` calls `acceptor.non_blocking(true, ec)` on entry and never checks `ec`. It then treats whatever `accept` returns by its error code: `would_block` or `try_again` leads to an `async_wait`. I want this setup done once in `HttpServer::run`, right after binding. There I also turn on `enable_connection_aborted`, and if either call fails `run` returns an `HttpError` instead of starting quietly. With aborted connections reported, the loop can simply `continue` on `connection_aborted` or `EPROTO`, which some systems report instead. That is better than letting those errors reach whatever generic error handling follows, which I still need to check. I also add a comment on `wait_for_room`: a connection that turns idle during the wait gives way at `until` at the latest.

In the descriptors test, the description should say what the daemon does. The longest-waiting connection gives way only after holding its slot half a second, and newcomers wait in the listen backlog. The assertion comment loses "at once". The assertions stay the same: `closed` reaches `kClients - kCap` within 30 s, and open descriptors stay below `kFileLimit / 2`.